The main window's rules learn only the URL of a navigation or new-window request. They cannot tell whether the user clicked, or which document asked. So a page can send links to the system's handlers, or open windows, without anyone asking.

Two popups also misbehave. The Google sign-in popup can end up showing a document the opening page wrote into it. The hidden "external" trampoline can linger and keep its label taken.

The wanted outcome: the rules can weigh who asked, and these popups go away when they stray or sit unused.

Today `on_navigation` receives just a URL string, and `NewWindowRequest` carries only the URL, the opener's label and the window features. So `on_main_navigation` hands any URL that is neither in-app nor local to `open_outside`, and `handle_new_window` acts on every request. Nothing in the interface says whether the user gestured, what Referer the engine set, or which top-level document the window had committed. The shell has that information, but the shared types give it nowhere to go.

I'll add a small source record holding three things: the gesture flag, the referrer and the committed document URI. It goes on `NewWindowRequest` and into a second callback, `on_sourced_navigation`, which takes precedence when set. I'm adding a callback rather than changing `on_navigation`'s signature so the sign-in and external windows keep their URL-only rules untouched.

The referrer needs care. The engine sets none for about:blank or mailto: targets, and none where the page's policy withholds it, so the rule probably has to fall back on the gesture or the document URI. For windows, `may_show` lets the sign-in spec refuse about:blank and non-sign-in pages; the shell destroys such a window from idle, outside the view's own signal, and it should skip an empty URI. `unused_lifetime_ms`, where 0 means never, covers the trampoline.

The shell must fill in the source and watch the URI. It also has to run the lifetime timer and close a trampoline when its opener's document is replaced.

Tests should pin down the following:
- the sourced callback wins over `on_navigation` when both are set;
- an unasked new window is denied and logged;
- the sign-in window closes on about:blank;
- a lifetime of 0 never fires.